The host utilities object that program code calls today offers only small helpers like path splitting and rounding. It cannot print a tabular listing to screen or PDF. It also cannot open the usual dialogs: ask for a value, choose a folder, pick a date, pick a record from a host table such as the chart of accounts, or filter keystrokes in a masked box. Code that ported calls expects all of these on the same object. We want them available there, behaving the same as the existing listing and dialog paths.

Today the header pulls in only <memory>, <string> and vb/Variant.h and declares SplitPath, Round and similar helpers over a private AlmacenAjustes. The listing and dialog functionality already exists elsewhere: listings go through HostReports.PrintListing, dialogs through the interface port ui::Ui(), and key filtering through FiltrarTecla in FiltroTeclas.h. What's missing is that callers reach everything through HostUtilities, so I'll add thin methods that delegate. I won't duplicate logic, because HostReports is meant to be the only listing path and the UI port keeps dialogs replaceable in tests.

Two wrappers need real behaviour. PromptValue must never return more than largoMaximo characters, with 0 meaning no limit. The port may ignore the limit, so I cut the result with vb::Left when vb::Len exceeds it. PickDate feeds eight-character date boxes, but the picker might return another date form. If vb::TextoAFecha parses the result, I reformat it as "dd/mm/yy". Otherwise I pass it through, which keeps "" on cancel. FilterKey takes a CajaConMascara, so the header switches its include to hostutilities/FiltroTeclas.h. Whatever still needs the Variant include probably gets it transitively, but I'll check that it builds. The .cpp needs HostReports.h, UiPort.h and vb/Texto.h.

Tests should cover truncation at the limit and no truncation at 0, plus date normalisation from a longer format and cancel still giving "". PDF listings bring in fontconfig caches that look like leaks under LeakSanitizer, so the shared test helper gets a suppression.